Editing a protected note in the mobile library is not possible today: the controller holds no unlock sessions, so saving a protected draft always fails with a locked-note error. Protected notes should unlock, save and lock again like other notes, with keys remembered between launches. The tests for this must be able to check that behaviour without touching the desktop's real key storage.

Right now the mobile test fixture builds its environment from a clock, the info properties and an App Group container function, and nothing else. Once the environment can take a key store, an empty one falls back to the desktop's Secret Service, so every test run would read and write the real keychain. I want the fixture to own a fresh in-memory key store per test and pass it as the new last field of the environment. That keeps runs isolated and lets a test check which keys were remembered.

The probe also needs to see more private state. Tests have to read the sealed draft and the unlock sessions: how many there are and whether a given note has one. They also need to mark the draft dirty without changing its text, and to put an arbitrary key into a note's session, standing in for a session whose key no longer opens the note. With these, tests should pin down several cases. A dirty protected draft gets sealed with its session's key and saved. A wrong session key leaves the draft kept and reports an error instead of writing anything. Locking, including the automatic lock, drops the sessions.